When navigation runs and the tools panel holds the map, a GPS point taken with "OK, 2" waits for a tap that sets its direction. If the tools let go of the map first, by pressing Finish, letting Pick up, or putting the panel away, the wait is lost. The next tap never reaches the point, so its direction is not set. The tools should let go of only their own hold on the map. The pending direction tap must still land on the point and leave the map where it is. Afterwards the map should be in normal mode, with no tools button left pressed.

The tools panel drops the map in several places by forcing the input mode to normal. It does this when Finish starts a new object in OnButton, and when Pick is let up in OnMethodButton. It does it again when the panel is put away in Deactivate, in Setup, and in RefreshMethod5 when the view buttons are released. Each of these calls SetInputMode(input_mode::kNormal) without checking whose mode is current. While the tools hold the map, taking a GPS point with "OK, 2" puts the map into kMoveEditedPoint to wait for the direction tap. Any of those tool actions then overwrites that mode with kNormal. The tap is treated as an ordinary tap and the point keeps no direction.

The cause is that the panel treats "I am done" as "the map is done". It should end only its own mode, kToolPanel, and leave any other mode alone. I want one call that ends a given mode only while it is the current one, and I will use it at every site that releases the tools' hold. For Pick, the press still sets kToolPanel, and the release only ends it. Another option is to save the mode before the tools take the map and restore it afterwards. But kMoveEditedPoint starts while the tools already hold the map, so a saved mode would be stale. Re-entering the waiting mode from the GPS point code after every tool action would spread the fix into code that should not know about the panel. Writing "if current is kToolPanel" inline at each site would work, but one named call keeps the intent readable and the sites uniform.

Deactivate also clears the view's highlights and marks. When the panel is put away while disabled under the selected-objects panel, those highlights and marks belong to that other panel. Its Move counts from the mark, so they must stay. I will clear them only when the panel is enabled, and apply the same condition to the highlight clear in Reset, which Deactivate calls. The calibration point list still goes with the panel as before.

On edge cases: Reset and the other teardown still run after the mode is ended, so the tools' own state is cleaned up. When the direction tap ends kMoveEditedPoint, the map should fall to kNormal and not back into kToolPanel. The Pick and line kind buttons must not be left looking pressed. The tap must also not move the map; with follow off, the centre should stay where it was.

The test should cover all three ways of letting go in one loop: Finish with the line kind, Pick with method 1, and putting the panel away. For each, it should take a GPS point through the template dialog with "OK, 2" and check that the mode is kMoveEditedPoint. After the tools let go, the mode should still be kMoveEditedPoint. Then it taps a point that moves slightly each round. The object's direction must equal the map coordinates of the tap, the view centre must be unchanged, and the mode must be kNormal. If the panel is still shown, neither kKindLine nor kPick should be down.